The lab's lattice of clocks can only rest in S. A learner looking from a moving frame cannot switch to a lattice at rest in the frame they are viewing from, and a saved lesson has no way to say which frame the lattice belongs to. I want the lattice's frame to be a choice. It should be saved in lessons and read back unchanged. Lessons saved before this should still open with the lattice in S, and a bad value should be refused with a clear message.

Right now a lab state holds units, span, events, bodies, rods, signals, view, time and show. Nothing in it records where the lattice rests, so the reader and writer have nothing to carry. I'll add a boolean LatticeInView to LabState and a new key, lattice_frame, to the known key names. The key takes the text "S" or "view". I'm using a named text rather than a JSON boolean so the file reads plainly and leaves room for more frames later. The writer always emits the key.

The reader has to treat a missing key as "S" so older lessons keep their meaning. Anything present that is not exactly one of the two strings gets refused with "lattice_frame: must be \"S\" or \"view\"". That covers a plausible but unsupported "S'" and a non-string like true, since comparing QJsonValues also rejects the wrong type. The check follows the way show is read, stopping at the first refusal.

The tests should pin three things. First, the round trip through text keeps LatticeInView, and it should be varied across scenarios so both values get written. I'll set it true for TwinParadox only. Second, an old object with show ["lattice"] and time 2, and no lattice_frame key, reads with LatticeInView false and show unchanged. Third, both bad values produce that exact message. The screen, its undo, and the combo the soak test drives live elsewhere and get their own tests.